A station can put any text into the operator's alert list. A very long field floods it, and control characters or line breaks break its lines. Station-supplied values in alerts need to stay short and printable, so one misbehaving station cannot swamp or garble what the operator reads.

Right now raise takes its text as given. It stamps it with the time of day and merges it with an earlier line of the same text. The text is often built from a value a station sent, such as an event name in a score that failed. One 100,000-character field becomes one giant line, and a control character lands in the list. I want a single place that cleans both, so I'll keep the filtering in one helper. That helper drops characters whose category is Other_Control and stops once a maximum length is reached. I expose it as a static stationValue that keeps 80 characters, for callers that quote a field inside a longer sentence.

raise also applies the same filter with a cap of 500, so no line can grow past that whatever a caller builds. Deduplication then compares the cleaned text, so repeats of a long alert still merge. The server's line-break message quotes the command name through stationValue. A test should send a long value that starts with a control character. The alert should hold exactly 80 x's, not 81, and no control character.